Starting up with a long history is slow and uses a lot of memory. Every load parses the whole data file, tens of megabytes of records, into a full JSON value and keeps it in memory. The page's first answer and later saves must still come out byte for byte the same. What is wanted is less parsing and less heap kept on a cold load.

Today StorageState::Contents holds the document as a shared_ptr to a mutable nlohmann::json. Beside it sits a separate DocumentText of member texts. It also keeps a full copy of the file's bytes in known_valid_bytes, so that a file with exactly those bytes can become the backup without a new parse. The comment says the json is copied before a change while an answer still holds it. So at a long history the process keeps the parsed tree, the text and the raw bytes. I want the cache to be a shared_ptr<const StoredDocument>, which keeps each top-level member only as its compact text. With the cache immutable, a save builds a new document and swaps it in only after the write succeeds, so a failed save leaves the cache as it was. Replacing the byte copy with an optional KnownBytes (size plus hash) drops a second copy of the file.

The header then no longer needs nlohmann/json or document_text. It needs data_file.hpp for KnownBytes and stored_document.hpp. The load, save and answer paths that touched cache, text and known_valid_bytes probably all need rewriting, and the answers probably keep a shared pointer to the const document. Tests should check three things: the answer and the file bytes match the old full parse-and-dump, a failed write leaves the cache unchanged, and the backup is skipped or taken correctly when the file's size and hash match.